Today a request's reply has no upper size. A small request whose answer is huge, such as the same expansion asked for thousands of times, makes the server hold the whole wire response and then the whole reply text, so memory grows without end. On top of that, a large response exists twice, as a wire copy several times its text size and as the text. Replies should have a fixed ceiling well above any real CAD batch. A reply that would pass it should fail with a clear fault that states the limit, and should undo whatever the request did to the store. Within the ceiling, replies should cost about their own text.

Right now `respond` makes an `XmlStream` with no limit. It runs the service, drops the arguments, and converts the whole local response to its wire record in one call to `Conversions::toWire`. Only then does it write that wire record with `outputXML`. Through the whole write, the full wire response sits next to the text that is growing. Nothing stops the text from growing either. An expansion request can be tiny and still answer with gigabytes, and the server simply allocates them.

I want two fixes, and they fit together. The first is a ceiling on the reply, applied while the text is written. Measuring the reply after it is written would be useless, because the memory would already be spent. The stream is where bytes come into being, so the stream should refuse them. I'm giving `XmlStream` a byte ceiling. It throws `XmlStreamFull` and turns away the whole piece that would pass the limit. `respond` takes a `maxReplyBytes` argument that defaults to a constant of 512 MiB, so tests can lower it. It catches `XmlStreamFull` and throws a `ServiceException` whose message names the limit and the constant, and tells the caller to ask for less in one request. The request's mark point is kept only once the reply text is complete. So this fault takes the same path as any other failure: whatever the service changed in the store gets undone. I could cap the inputs instead, but the expansion case shows that input size says little about output size.

The second fix is to stop building the whole wire response. Most responses carry a `std::vector` called `output`, and on the wire such a response is its outputs followed by its service data. For those I write one output at a time. I convert an output, write it under "output", then reset the local element with `output = {}` before moving to the next. The service data comes from the response's own conversion of the response with its outputs moved out and cleared, so any special handling in that conversion is kept. It is written last, under "serviceData". A trait, `WritesOutputsOneByOne`, picks out the responses that qualify. It checks that each element converts and writes on its own, that the converted whole offers `getServiceData().outputXML`, and that `output` really is a vector. Every other response falls back to converting the whole thing and writing it, as before.

The risk here is that the streamed text differs from what the wire record would write for itself. The element names and their order have to match exactly. A conversion test should build a response with two outputs and a plain object in the service data, write it both ways, and compare the two texts. The same test should assert statically that the trait is true for that response, so a small change to a record type can't quietly send it down the whole-conversion path.

The timing marks keep their order. `localToWire` now ends after the writing instead of before it, so it covers both conversion and writing, and the handler comment should say so. The comments on what gets released and when also change. The local response is no longer released as one piece; each output is released once it is written.

A request-handler test should call `respond` with a small ceiling, such as 4096, and a serve function that deletes an object and returns a thousand outputs. It should check the exact fault message, confirm the saved store is unchanged, and confirm the deleted object still exists. The same request under a roomy ceiling should then answer with the expected start and really delete the object. The stream test should pin down that a refused piece leaves the text untouched, that pieces which still fit are accepted afterwards, and that across many blocks the size never passes the ceiling.